The command-line tool has no way to read or write blocks of a tile's memory as JSON. Users need to load initial memory contents for a run and dump memory afterwards, in the same style as the existing transfer and phase files. Numbers should be accepted as integers or "0x" strings, and bad input should be refused with clear paths.

The JSON module already reads and writes transfers and exchange phases through a Reader that checks object keys, array types and number ranges, and it reports errors with element paths. Memory contents have no format yet. The emulator header provides MemoryBlock, which has a tile, an address and words, so the format mirrors it: a top-level object whose only key is "memory", holding an array of objects with "tile", "address" and "words". Reading reuses reader.object, reader.array, number_of for the tile as uint16 and the address as uint32, and numbers_of<Word> for the words. Error paths come from Reader::element_path, so a message names the exact entry.

I do not range-check the address or the tile against the chip here. Alignment and the tile count depend on the chip, so they are checked where the memory is used, and the header comment says so. Writing emits the tile as a plain integer, the address through hex, and the words through words_to_json, which is probably hex as well. Tests should pin down a round trip, an unknown or missing key, a tile above 65535, and non-integer words.